Files::LeggiTutto reads any file whole, however large it is. Only one caller, SlotPronto's check of .QOX maps, guards against oversized files, and it does so with its own test against the update-block limit. Every whole-file read should refuse files past one shared ceiling, and the update-block limit should stay equal to it.

Today LeggiTutto opens the file and calls readAll with no upper bound. The only size guard is in SlotPronto, which tests fi.size() against Importo::MassimoBlocco before reading a .QOX. That constant is a literal 64 MiB in the import header. Any other reader of maps, catalogues, rail lists, letter templates or software files would pull in whatever size it finds. I plan to move the 64 MiB figure into the files header as MassimoLettura. LeggiTutto will refuse a file larger than it after opening and before reading, and MassimoBlocco will be defined as that value, so the two cannot drift apart. That means the import header now has to include platform/Files.h. SlotPronto's separate size check becomes redundant, so I will drop it.

Writing the test into LeggiTutto itself is better than adding guards at every call site. The comparison is strictly greater-than, so a file of exactly 64 MiB is still read. Tests should pin that boundary: a file one byte over the limit returns false, and a file exactly at it reads. Other callers of LeggiTutto probably need a look to confirm a false return for an oversized file is handled sensibly.